Functions and classes exposed to Python through the binding layer have no docstrings, so help() and introspection show nothing useful for them. Authors should be able to attach a docstring to module-level functions, to methods, and to the class itself when they are defined.

Today ClassBuilder::method builds a native function from a signature alone, and the function object behind it carries a name, a qualname and a module name, but nothing for __doc__. The class builder can add arbitrary namespace entries through add(), but nobody sets a docstring. I want an optional doc argument that defaults to nullptr on method, on the free function helper and on native<F>::function, so existing call sites keep compiling. new_function then stores either the text or None in a new doc slot, which is exposed as a read-only __doc__ member and released in dealloc. For the class I add a doc() method that routes through add("__doc__", ...). That puts the docstring in the namespace before PyType_Type is called, the same way the first statement of a class body does.

A member slot is a better fit than a getter because it matches how the other name fields already work. Leaving __doc__ unset is not enough here, because an absent member would fall back to the type's docstring, not to None. Tests should check that a method with a docstring reports it, that one without reports None, that a module-level function behaves the same way, and that a class created with doc() has that __doc__.